The main loop still handles the output device itself. It is given the raw engine entry points and a device index. It does the stream-engine start-up, device open, DSD switch, bounded stop and frees by hand. Meanwhile the rest of playback is meant to know which device was chosen, by number and name. That is two owners of one device. Tests and start-up can drift from what the loop actually opened.

The main loop should act on the single chosen output device that playback already holds. Its behaviour must stay the same:
- A failed open takes path A.
- A vanished window takes path D.
- A close takes paths B and C in their current order.

Today `RunMainLoop` calls `OpenDeviceForLoop` with the engine entries, the window's native handle and `device_index`. That function starts Tarn at 44,100 Hz with the window, sets device 0 and the buffer config, then calls `Fell_ASIO_Init` with the output thread flag and `Fell_ASIO_SetDSD(1)`. If either device step fails, `ReleaseEngine` runs. It makes up to 50 stop attempts, sleeping 20 ms while the device still reports running, then frees the device and then Tarn. `CloseDown` ends the run with `StopRun`, frees the device, closes the window, and then frees Tarn. None of this knows about the device object that playback holds.

I want the loop and `CloseDown` to take that object (`OutputDevice`, reached as `rig_.rc.device` in the tests) rather than entries plus an index. That means `Open(native_window)`, `Release()`, `Free()` and `FreeStreamEngine()` own the engine calls. I considered keeping the two free functions and passing them the device's entries and number. That would still leave the open sequence and the stop loop outside the thing that chose the device, so I am moving them instead.

`Release` has to keep the bounded stop, because a device that never reports stopped must not hold up the end. The split frees in `CloseDown` must keep the window closing between device free and Tarn free. Once the sleep moves out, this file no longer needs `platform/system.h`. Callers change with it. The player window test chooses "Virtual DSD output" and opens through the device. The run engine test chooses before opening. Start-up presumably has to choose the device before the loop runs; I still need to look at that.

The `OpenDeviceForLoop`/`ReleaseEngine` cases, including the never-stopping device, probably belong in the device's own tests now. The `CloseDown` test should keep pinning the log as "Free", "Tarn_Free", with the player stopped first and the window closed in between.